The error-box test for the handler guard does not really show what it claims. Its "later step did not run" check sits in code straight after a throw, so it can never run and the assertion holds no matter what the guard does. Nor does the test show that steps done before the failure stay done. I want the test to model a handler of several steps where one in the middle fails, and to pin down exactly which steps ran.

In GuardShowsEveryErrorAndLetsNoneThrough the guarded lambda throws QuorvaneError("File not found") and then sets laterStepRan to true. That assignment is unreachable, so EXPECT_FALSE(laterStepRan) is trivially true and the compiler may warn about dead code. The test also says nothing about work done before the failure, which is the real behaviour of a handler like the analysis run: save, then read, then report. I plan to use a small step helper that records each step's name in a vector of strings and throws when asked to. The lambda then calls save, a failing read and report. Comparing the vector with exactly {"save", "read"} shows both that the earlier step stays done and that nothing after the failure runs. This is better than adding a second flag, because one comparison checks order and stopping point together.

The message check on asked()[0].text, "File not found.", stays. The out_of_range and no-throw cases after it are unchanged. I am dropping the title assertion on the first prompt so the test stays on what the guard lets through. Whether the "quorvane" title is still checked somewhere else needs a look. The new code needs <string> and <vector>, and I will put the project includes in alphabetical order.